Today an archive that lists no files, or whose list of entries names no file for its data, opens as if it were a game.dat lacking this screen's set. The start then fails with "has no data for a 240 x 320 screen". The start should instead report the archive as damaged and end the way a damaged game.dat does. Tests need a way to write archives whose list of entries is damaged only in its meaning, with its checksums still correct.

The test support header can only write a well-formed stored archive through writeStoredArchive, then flip bytes. A flipped byte breaks a checksum, so the reader refuses it at the checksum check, and no test can reach the code that reads the list's sense. To test a file count of 0, or a changed names' property id, I need a writer that lets the test edit the list and then makes the start header's checksums agree again. I am declaring writeStoredArchiveWithList, which takes the entries and a std::function that changes the list in place, so the header needs <functional>.

Its body reads the list's offset from the start header. It hands the test the bytes from there to the end. After the edit it recomputes the list's size and CRC and the start header's own CRC. It keeps the packed data as it was.

The tests should cover three cases. An empty archive should say "the archive lists no files". A zeroed file count and a names id set to 0x30 should each say "the archive's list of entries is damaged". None of the three should print "has no data for", and each should end with shell::kFailed.